The date layout table in tarnu_convert_longdate_to_Stringdate_month_year_as_required is hard to read and easy to get wrong. Every entry spells out an upper-case flag, even for formats like %d or %x that contain no month name. Only the entries where upper-casing actually matters should have to say so.

Today the Layout struct holds a format string, a maxBytes limit and an upperCase bool, and every entry in kLayouts sets all three. Most entries pass false, and only the two month-name variants, %d%b%Y and %d%b, pass true. The flag carries no information for %d, %x, %d-%m-%Y or %d/%m/%Y, because none of those produce letters. I'll give upperCase a default member initializer of false, with a short comment saying only a month name has a case. The table then drops the trailing false and names true only where it matters.

Since C++14 an aggregate can have default member initializers, so brace initialization still works, and a missing trailing member takes its default. If the code were built as C++11 it would stop being an aggregate, so the language level probably needs a check. Adding a constructor would also work, but it is heavier than this. The order, formats and byte limits all stay the same, so behaviour should not change. A test should check that each index still produces the same output as before, especially that the upper-cased entries stay upper-case and the others do not.